The Core constructor calls Scheduler::count() twice, with duplicated comments, only to force the scheduler's static list to exist before the engine so it outlives the engine at exit. Core should construct normally and still shut down cleanly, without relying on this trick.

Right now Core() calls Scheduler::count() once before the statistics facts are registered and again after setMaxError(1000). Both calls exist only for a side effect: building the scheduler's list of timed events before Core is built. Statics are destroyed in the reverse order of their construction, so this makes the list outlive a static Core, whose destructor clears it. The second call adds nothing, since the list already exists by then. The deeper problem is that Core's correct shutdown rests on a hidden ordering hack in an unrelated constructor.

I'll remove both calls and their comments. That is only sound if the scheduler's list stays valid when Core is destroyed, whatever the construction order. That guarantee probably belongs in the Scheduler or in Core's destructor, and those other files still need a look. A test should hold Core as a static with timed events still scheduled and check that process exit runs without touching a destroyed list.